Extraction currently reads the whole HEC-RAS report into memory first, runs the stages over it, and only then writes every table in a single pass at the end. On large models that final write is a long stall during which nothing else is happening. Master rows and ground points are known as soon as the reader reaches them, so they should be written while the reader and later stages are still working, with the write overlapping the reading. Everything must still land in one transaction, and failures must still be reported the same way.

Right now the report reader only fills ModelRows. insertGround pushes each point into rows_.ground, and profileTable's row callback fills a MasterRow and, when geometry is present, adds the node geometry. After that, the old writeExtractedTables writes Master, Ground, Bank, Road, Culvert, Water Elevation and optionally Control in one go. Master and ground are the bulk of the data and are finished as soon as each is read, so they are the rows worth writing early. The other file now writes through a TableWriter, which writes on its own connection and thread when SQLite allows it, and otherwise on the caller's thread.

I will give the reader an optional RowsHandOff pointer. It goes through readReport into the ReportReader constructor and is stored as handOff_. After each batch of ground points is inserted, and after each master row is completed including its geometry, the reader calls handOff_->ifDue(). The handoff decides for itself whether enough rows have built up to send a batch, so the reader does not need to know about batch sizes or threads. The pointer can be null, so any caller that only wants rows in memory keeps working without change. I considered passing the writer into the reader directly, but that would tie the reader to database concerns. Two hook points keep it small. The call for master has to come after takeNodeGeometry so that the row is complete when it is handed over.

In edge cases, some rows are changed by the stages after they have been handed over: post-processing and culvert settling touch rows that name a culvert. writeStageTables rewrites those using masterHandedOver(), relying on Master having been emptied and then written in order. If the reader throws ReportDamage or StopReading partway through, whatever was already handed over stays queued, and I still need to check that the existing failure path copes with that. Tests should confirm that the master and ground tables come out identical whether handOff is null or not, that culvert rows changed later end up in their final form, and that a null handOff makes no calls at all.